The band-type element names used by form resources are exposed as a free global function. Other report-level declarations, such as the band count and the circular-linking text, live in the report namespace. The header should group this accessor with them, so the public API is consistent and there is no stray global symbol.

Today band_type_element_names() is declared and defined at global scope. It returns the static vector of streamed names, "rbTitle" through "rbChild". TBRBand::StaticClass passes it to the BandType enum property. Meanwhile the header opens the report namespace once for BandTypeCount, then again later just for kCircularLinking, with the element-names declaration sitting between them in the global namespace. I want to move the declaration into the report block next to BandTypeCount, and fold kCircularLinking into that same block. I then need to qualify the definition as report::band_type_element_names and update the call in StaticClass.

I am leaving BandTypeNames and BandComponentNames global. Moving them too would widen the change to every caller, which I would still have to track down. Any other caller of band_type_element_names elsewhere in the project probably needs the report:: prefix too, and I still need to check for those. A test should confirm that BandType still streams and reads back using the same names in the same order.